Comparing two data tables should cost little when they are mostly or wholly the same, without missing any real difference. The current tests would not catch a comparison that skips the final entry of a column, because they never change the last entry on its own. Saving names is also barely checked: one byte after one name's terminator is all that is tested. I want tests showing that a lone change to the last entry is still found, and that a save keeps a name up to its first zero byte, wherever that byte falls, and clears everything after it.

The packing test today writes one value and checks a single byte, at 9250 + 15 * 3 + 4, to show that what followed a terminator is cleared. That covers one terminator position in one early entry. I replace it with a loop over every end position from 0 through 15. Each pass fills unit 249's name with 0xE9, puts a zero at the end position (none when end is 15, so the name fills all 15 bytes), unpacks it, and checks that the name has that length. It then packs and checks that every byte before the end is kept and every byte from the end on is zero. I use unit 249 because its name is the last one in the column. An error in the bounds at the column's end would show up there and not in an early entry. The check that the byte at 9250 + 15 * 250 is unchanged guards against a write past the column. The QVERIFY2 message carries the end value, so a failure names its case.

The comparison is changing to look at whole columns first and at single entries only where a column differs. The failure I fear is a column length that stops short of the last entry. In the per-field test the loop over {1, last} never changes the last entry alone, so I reverse it to {last, 1}. After each set I call DiffFields against a default OrbData and require one difference after the first pass and two after the second. In both passes the final difference must be entry last and its field must be p.field. That assumes differences come out in entry order and that a default OrbData compares as all zeros. Both are probably true, but I still need to check them.

The test needs the OrbDiff header. I should also check that std::memcpy's header is already included. The packing and round-trip assertions after the loop stay as they were.